The help and messages still treat every book as a flipbook. Much of the command line's help is English-only text in the CLI code, and it says nothing of IIIF manifests. The progress line shows only pages and megabytes: no failed pages, no speed, no time left. Sizes are always in MB. The window gives no way to stop a running fetch, and it says nothing when the system cannot open the finished book or its folder. The English "done" title just repeats "Done". Every message people see should read well in both Chinese and English and describe both kinds of book.

Right now this header declares a single formatter for the window's bar, ProgressBarText(pagesDone, pages, bytes), plus two loose phrases, kPagesUnit and kTimeLeft, for callers to assemble themselves. kCliAbout describes only a page-flipping book. The rest of the command line's help (the footer, each option's description, the exit codes) is written straight into DescribeCommandLine in English, so a Chinese user gets a Chinese first sentence and then English. The -j help there still says "default 6", which no longer holds once HTTP/2 decides how many files go at once.

The root cause is that text is spread across two places, and the header's progress API is too narrow for what callers now need. I'll replace ProgressBarText with ProgressText, which takes a FetchProgress so one formatter serves both the window bar and the command-line progress line. It can then add failed pages, speed and an ETA. For this I include fetch/FetchObserver.h and fetch/FetchReport.h. kPagesUnit and kTimeLeft go away, because the ETA wording now takes its value in a "{}", after the words in both languages. It becomes a "{}" phrase in the source file, filled in order like the other composed texts. I prefer this to keeping the loose phrases and concatenating them.

Sizes and times get their own functions, SizeText and DurationText, so every report uses the same units. Sizes step through B, KB, MB and GB in powers of 1024. That changes an existing expectation: 2,500,000 bytes now reads "2.4 MB", not "2.5 MB". A small book must never show "0.0 MB", so anything under 1024 bytes stays in B. Durations below ten seconds read "3.2 秒"/"3.2 s", and longer ones read as a clock, gaining an hour field from 3600 seconds on. For the end of a fetch, TallyText, FilesFetchedText, NotFetchedText and TotalsText give the summary. They cover a book without pages, which counts arrived files instead, and a run where every file was already current. When the page list was never read, the not-fetched count has to say so, since its pages were not counted.

The help text moves here as phrases: kCliAbout now describes both address kinds, kCliFooter holds the exit codes, and there is one kHelp* phrase per option. There are also phrases for the labels CLI11 puts around them and for the parser's refusals, such as unknown arguments, a missing value, a bad -j and --reader-only with an ADDRESS. The about text and the --rate help contain the IIIF pace, so they are built by CliAboutText and RateHelpText rather than used as bare phrases. The CLI file must then stop hard-coding its strings. Because -j is now read as text, it needs its own check with from_chars against kMaxFetchConnections, with 0 meaning "let the protocol decide". The --verbose trace lines (failed, connected, slowed, given up) and the IIIF pace notice join here too, so they follow the language setting.

For the window, I add kStopButton and kStoppedStatus, since Start becomes Stop while a fetch runs. I also add kCannotOpenTitle and kCannotOpen for when the system has nothing to open the book or folder with. kDoneTitle's English becomes "Congratulations", so it stops repeating kDone. StartPageMissingText says why the start page did not come, followed by the address examples. Those examples now list both the flipbook and the IIIF form.

The tests should pin down the new progress expectation, "3 of 40 pages  2.4 MB". They should also cover a size table across the unit boundaries (0, 1023, 1024, just under 1 MB, and a multi-GB value). Durations need checks on both sides of ten seconds and past an hour, and progress with failed pages in both languages. The callers of the removed ProgressBarText and phrases probably also need updating, and the window code still needs a look.